Collections with case-blind text keys currently fold keys through Qt, decoding every key as a file name and hashing the folded Qt string. That ties plain bookkeeping code to Qt types. Keys that are not valid UTF-8, such as text in the system's 8-bit code page, may also fold differently from the rest of the program. Keys should stay standard strings, ASCII and Windows-1252 text should fold the same way as everywhere else, and duplicate detection and removal should behave as before.

This keyed list keeps its records in `items_` and indexes them by folded key in `keys_`, which is an `unordered_map<QString, size_t>`. Both `Add` and `RemoveAll` call `platform::CollectionKeyFold`, and `RemoveAll` also builds an `unordered_set<QString>`. `CollectionKeyFold` itself is changing so that it returns `std::string`: it forwards to `FoldKey`, which folds ASCII and non-UTF-8 bytes with the Windows-1252 table and folds valid UTF-8 through Unicode case folding, re-encoded as UTF-8. This class therefore has to move its map, its set and its local `folded` variables to `std::string`, or it will not compile. I keep the function it calls, and I don't fold inline here, so that this list and `platform::Collection` agree on which keys collide.

`Add` still returns false and changes nothing on a duplicate key. `RemoveAll` still rebuilds the index in a single pass. Tests should pin down several cases. "ABC" and "abc" collide. Windows-1252 pairs such as 0x8A and 0x9A collide. A UTF-8 name differing only in case collides. Removing under a key of a different case drops the matching record and reindexes the records that remain. Other code that uses a QString-keyed index should probably get a look as well.